The history page's context menu can already open a performer's details card, but the user list tree's right-click menu (the one the All page uses) cannot. There, a performer's menu offers only "Profile" and the popup choices, so to see a performer's sessions and chart you have to find her on another page first. The user list should offer the same "Details..." entry, with D as its keyboard mnemonic, and choosing it should open the details card for the performer who was right-clicked. The two pages should behave alike.

Today `ShowMenu` on `UserListTreeCtrl` finds the user under the clicked item and stores her name in `menuName`. It builds a menu with `wxID_OPEN` labelled "Profile", a separator, and the popup-choice items from `AppendPopupChoiceItems`, then pops it up. The event table sends `wxID_OPEN` and the `ID_POPUP_ALWAYS`..`ID_POPUP_AS_SETTINGS` range to `OnMenu`. No entry opens the performer card, so the feature is simply missing here rather than broken.

I'll add a "&Details..." item with the stock `wxID_INFO` id, placed after "Profile" and before the separator so the performer-specific actions stay together. The ampersand gives it the D mnemonic that keyboard users expect. I'll route it through the event table to the same `OnMenu` handler that `wxID_OPEN` uses, with its own `EVT_MENU` line. I could give it a private id inside the popup range, but that range is for popup choices and `OnMenu` probably reads it as such, so a separate stock id keeps the two apart. A new handler just for this is possible too. Reusing `OnMenu` keeps the single place that reads `menuName`, so the card opens for the user the menu was built for and not for whatever is selected when the command arrives.

`OnMenu` itself has to learn `wxID_INFO` and open the performer card for `menuName`. Its body needs a look: I have to see how it tells `wxID_OPEN` apart from the popup range, and how the history page opens the card (presumably through `ShowPerformerCard`), so that both pages reach the card the same way. If the card is already open for someone else, it should behave as the history page's entry does.

At the same point, the group-row helpers in this file go: `GroupOfRow`, `IsGroupOpen`, `OpenGroup`, and the `OnTreeItemActivated` that toggles a group on activation or else sends `wxID_OPEN`. `GroupOfItem` and the rest stay. The event table still names `UserListTreeCtrl::OnTreeItemActivated`, so its definition and those helpers have to exist elsewhere, probably beside the header or the view model. I need to check that before building. Otherwise activating a group row stops opening or closing it, and activating a performer stops opening her profile.

The edge cases are narrow. `ShowMenu` only gets as far as building the menu once it has a user, so group rows never show "Details...". The name is captured before `PopupMenu`, so a user list change while the menu is open still opens the card for the intended performer. The mnemonic must not clash with the other entries. "Profile" uses none, and I should check that the popup-choice labels don't claim D.

The test goes in the performer card tests, beside the history-page case. It creates an `AllTreeCtrl` on the frame and feeds it an `EVT_USER_ADDED` for Bella_Rose. It binds `wxEVT_MENU_OPEN` to simulate pressing 'd' once the popup is up, then sends a context-menu event for her item. It then waits until a shown card exists, checks that `GetPerformer()` is "Bella_Rose", and destroys the card. That pins down that the entry exists on this menu, that D reaches it, and that it opens the right performer. Before this step the test waits for the earlier lone card to be gone, so `FindCard` can't pick up a stale window.